A few spots in the sources do not match the project's formatting style. In the CLI fault tests, one expectCleanFailure call is wrapped by hand where the formatter would lay it out differently. Reformat these spots so a formatter run leaves them unchanged and later diffs show only real edits.

The LoudnessSpoolFillsTheDisk test wraps its call to expectCleanFailure by hand. The argument vector for run is split across two lines, and the later arguments are aligned under the opening parenthesis. The formatter would put the whole run(...) call on one line after breaking right after expectCleanFailure(, then put the exit code, output path, message and before on the next line. I am only changing layout. The arguments stay 1, "small/out.wav", "No space left on device" and before, in the same order, so the test's behaviour stays exactly the same.

The loudness pass source has the same kind of drift. Its <thread> include is out of sorted order, and the readGained parameter list is wrapped more than it needs to be. I am fixing those too, and that is also formatting only. No new test is needed. The existing test should still pass as it did, and a formatter check over these files should show no changes.